The CPU and CUDA matmul paths each carry their own copy of the operand checks. Both check pairing, rank, inner and leading dimensions, and that m, k and n fit the kernel's int, and both build the output shape. The copies are the same text today, but nothing keeps them that way. A fix or a new check in one path can silently leave the other behind, and then the same bad inputs would be handled differently depending on device. I want one source of truth for matmul shape validation, with the error messages and output shapes both paths produce today.

Right now `Tensor::matmul` on CPU, and the CUDA `matmul` function in the other file, each run the same sequence. First comes `check_pair("matmul", ...)`. Then each requires equal rank of at least 2, requires `bs[r-2] == k`, compares every leading dimension, and rejects m, n or k above `INT_MAX`. Finally each copies `as` into `out_shape` with the last dimension replaced by n. The message strings match word for word. The need is purely structural: two copies of validation logic that have to stay identical by hand.

I'll pull that block into a helper in `detail` next to `cat_shape` and `check_pair`. It returns a small struct holding the output shape plus m, k and n, wrapped in `Result` so a failure carries the same error text. I considered returning `std::optional<Error>` the way `check_pair` does and recomputing m, k, n at each call site. That would keep some of the duplication, and the call sites would still index the shapes again after validation. Returning the computed dims means callers only read what the check already proved. `cat_shape` already returns a `Result<Shape>`, so there is precedent for a checker that also yields its result.

Each call site becomes a call to the helper, forwarding `std::move(dims).error()` on failure, then binding `m`, `k`, `n` and a const reference `out_shape` to the struct's members. That reference stays valid because `dims` lives until the function returns. The CPU path still needs `as` and `r` for the batch count. The CUDA path still uses `as`, `bs` and `r` for strides and its later checks. On CUDA there is one catch: the `kMaxInt` constant was declared inside the removed block but is still needed further down, where it checks the leading dimensions `la.ld` and `lb.ld`. I'll redeclare it just before that check. That check is about layout after a possible contiguous copy, so it belongs to the CUDA path and not to the shared helper.

The order of checks matters for which message a user sees, so I'll keep it exactly: pairing first, then rank, inner dimension, leading dimensions, and the size limit last. The rank check must run before any `r - 2` indexing, as it does now. Since `r >= 2` is guaranteed by then, the loop `i + 2 < r` doesn't underflow. The CUDA `k == 0` shortcut to `full(0.0f, ...)` stays after validation, so zero-size inner dimensions still pass through the helper's checks first. The header comment on the struct should state what is guaranteed: same device, f32, equal rank of 2 or more, and m, k, n within int.

Tests should pin the behaviour as identical on both devices. Rank-1 operands, mismatched ranks, a wrong inner dimension and mismatched batch dimensions should each produce the same error message on CPU and CUDA. A valid batched case should give shape [..., m, n]. The k == 0 case should still return zeros of the right shape on CUDA.